The headless sweep command (dravo2-sweep) has no way to work with a measured curve. It can run a sweep and it can re-read its own result files, but a magnetometer export or a plain two-column text file cannot be brought in. Users want two things. First, a way to see the table such a file would load as, along with which columns, which field unit and which rows were taken. Second, a way to run a sweep and get a misfit figure against a measured curve. Without these, a script cannot check a fit, and the window is the only place to do it.

Today the sweep command has two modes. The first runs a sweep from KEY=VALUE pairs, with optional --reverse and -o, and writes the eight-column result. The second, --read FILE --filter dat|da2, prints the rows the window would load. ParseArguments knows --read, --filter, -o, --reverse, help and version, and everything else falls through to KEY=VALUE parsing. So an option like --import would end up as an unknown key. Nothing in the command reads an arbitrary measured file or compares anything against the simulated table.

I'd rather not grow this file with column choices, field units, background terms and rows handling. I plan to put those options in a small separate unit, cli/measured_options, with their own struct. The sweep command then needs only a few hooks. Options gets a MeasuredOptions member. ParseArguments tries TakeMeasuredOption before its KEY=VALUE fallback, so --import, --compare and their companion options never reach the key parser. TakeMeasuredOption advances i past the value itself, so the parser must continue rather than reach the usual end of the loop body. PrintHelp splices in the usage lines after the --read line and the description after the prose paragraph, before "Keys". This keeps the help order readable, and another headless command could reuse the same unit.

Some combinations need rules. --import only prints the table it would load. It makes no sense with --read, -o, --reverse or sweep keys, so I refuse those together with one ProgramError that names all four. I'm assuming OutputGiven and SweepArguments already track -o and the KEY=VALUE/--reverse arguments, which needs a check. After that, CheckMeasuredOptions refuses companion choices that come without --import or --compare, and values outside the allowed sets. --filter keeps its own rule that it goes with --read.

In RunSweepCommand, the --read branch still comes first. The --import path returns right after CheckOutputLocation and hands off to RunImportCommand. For --compare, I import the measured file before the sweep starts, so a bad file or column choice fails before any time goes into a run. The ExperimentData lives on the heap, as HeadlessRun does. When the run finishes, even if it was interrupted, the result is written as before, and then the misfit line goes to err. That keeps out clean for the result file or piped output. CompareLine needs the layer stack as well as the table, so HeadlessRun gains a Stack() accessor that returns the session model's stack. Exit status stays as it was: interrupted still reports kExitInterrupted even when a compare line is printed.

One edge case is where the compare line sits in err. Import diagnostics come first, and the misfit line comes last. A test can find it with rfind("misfit "). A second edge case is a file that does not state its unit. The import should say that it fell back to A/m and suggest --field-unit, and the import unit's message text has to carry that.

The tests should pin down the following. First, --import on a magnetometer export with [Header]/[Data]: the field converts from Oe to A/m, a row without a moment is skipped, and the stated choices appear on err. Second, --columns by name and by number, and --field-unit overriding the file's unit. Third, a plain file reporting the A/m fallback. Fourth, comparing a sweep against its own result file (steps=40 with --reverse), which must give a misfit near zero. It is also worth checking that --import together with -o or a key is refused.